The round-trip tests for the program lister repeat the same sequence almost word for word: write the text to a file, store it, list it back and compare with the text, then store the listing again and compare the two program files. Three tests do the whole thing; the canonical-text test stops after comparing the listing, so it never checks that storing its own listing gives the same program. I want every round-trip case held to the same full check and written in one line, so that adding a new case is easy and none is quietly held to a weaker standard.

In the RoundTrip fixture, each test spells out the steps itself. It calls vtest::write_file to put the text into a .txt file in the test directory and ASSERT_TRUE(store(name, path)). It then compares list(name) with the constant. StructureParametersListBackAndStoreAlike, OperationsAfterRedimensionAndCallArgumentsListBack and LinkedItemsCallNamesAndConcatenationsListAsStored go further. Each writes the listing to a second file, stores it under a name with a "2" appended, and compares the two .PROG files byte for byte using vtest::read_file. CanonicalTextListsBackUnchanged does only the first half, so kCanonical gets a weaker check than the other constants. Nothing explains the difference, so it looks like an oversight from when the tests were written one by one.

I'll add a member function to the fixture, expect_round_trip(name, text), that does the full sequence. Every test body becomes one call. It belongs in the fixture rather than as a free function because store, list and dir are all fixture members. I'll put SCOPED_TRACE(name) at the top. A failure inside the helper then reports which case it came from, since the file and line point into the helper and no longer into the test.

The assertions inside the helper need care. ASSERT_TRUE in a void member function only returns from the helper, not from the test. That is fine here, because the helper is the whole test body and nothing comes after the call. The first store stays an ASSERT: if it fails, the later list and file comparisons mean nothing. The comparison of the listing with the text stays an EXPECT. Even when the listing differs, storing it a second time and comparing the programs still says something useful, which matches what the three full tests do now.

The file names come from the name argument: name.txt, name2.txt, name.PROG and name2.PROG, the last two presumably written by store. Keeping the existing short names "s", "o" and "f" keeps the same files on disk. "canon" now also produces canon2.txt and canon2.PROG. Each test has its own fixture instance and dir, so the new names shouldn't collide with anything, though I'd like to confirm dir is per test and not shared.

The real change in behaviour is for kCanonical. Its listing must now store again to a program identical to the first. The constant is described as lines written the way the lister writes them, so this should hold. If it doesn't, that is a real lister or store asymmetry worth finding, not something to paper over in the test. The other three tests keep exactly the checks they had.

The helper itself needs no separate test. What the tests should pin down is that every round-trip constant lists back exactly as written and that storing that listing gives a byte-identical program. Helper files in the same area are also changing: output capture in the test support library now replaces gtest's internal CaptureStdout and CaptureStderr. None of that touches this file, which uses only write_file and read_file from vtest, so this cleanup stands on its own.